Putting the ball back on the paddle is written out twice: once when a round resets and again when a ball is lost with lives remaining. The two copies have to be kept in step by hand. The ball should be seated the same way in both cases, so that a later change to the resting state cannot drift between them.

Today resetRound positions the ball at restingBallPosition(), zeroes ballVelocity and clears ballLaunched. The lost-ball handler in the other file repeats the same three statements when game.lives is above zero. Nothing is broken yet, but if someone adds another piece of resting state to one path, the other path silently keeps the old behaviour. I'll put the three steps in one Game member, declared public next to restingBallPosition so the lost-ball code can reach it, and call it from both places. In resetRound the call comes after the ball's colour and outline are set and before buildBricks, keeping the old order. A free helper would work too, but the state belongs to Game and both callers already hold a Game.

The lost-ball branch then becomes a plain if/else that either seats the ball or calls endGame. Behaviour should not change. A test should check two things. After a round reset, and after losing a ball with lives left, the ball sits at restingBallPosition(), has zero velocity and is not launched. Losing the last life should still end the game and leave the ball alone.